The month calendar and the date/time picker accept any date, so there is no way to limit what a user may pick, such as "no dates before today". Both need MinDate and MaxDate limits. A date set from code outside the limits should raise an error. The user's own edits should stay inside the limits, and a current date left outside by a new limit should move to the nearest end. Separately, the picker draws its up/down arrows itself. It should carry a real up-down child window, like the one page controls use, that other code can find among its children.

Today `TMonthCalendar::SetDate` stores the date part and moves the shown month to it with no check. `ShowMonth` only rejects years outside 1..9999 and months outside 1..12. The picker's `SetDateTime` also takes any value. There is nowhere to express a limit, so stepping keys, the month arrows and the drop-down calendar can all reach any date. The fix has to give both controls the same notion of a limit, and it has to hold for every path that changes the date.

I want one small `TDateRange` value shared by both controls rather than loose min/max fields in each, because the rules are identical. Zero at either end means no limit, and only the date part counts. `Contains` tests membership. `Clamp` moves a date to the nearest end and keeps its time of day, which matters for the picker. `Check` throws `EDateTimeError` with a message naming the bound. `SetMin` and `SetMax` refuse a pair that would cross. In the control, each setter copies `range_`, changes the copy and then applies it. A crossing bound therefore throws before anything changes. Applying the range clamps a selected date that falls outside. If the shown month then has no allowed day, it re-shows the month of the selected date.

For navigation, `MonthAllowed` says whether any day of a month lies in range. I compare the month's last day against MinDate and its first day against MaxDate, which works because the stored bounds are already date parts. `ShowMonth` refuses months that fail this. A `StepMonth` helper based on a year*12+month index gives the prev/next arrows one path, so they stop at the ends. Code that sets a date outside the range gets an exception rather than a silent clamp, so mistakes show up. User edits are clamped instead, because a user cannot be thrown at.

The second need is the picker's arrows. At present `ButtonRect`'s right 16 px either hold the drop-down button or two arrow halves that the picker paints. The picker tracks `heldPart_` and `hotPart_` through its own `MouseDown`, `MouseMove` and `MouseUp`. Nothing else can see those halves as a window. I will make a `TUpDown` child, exposed as `UpDown()`, that steps the focused field, and I will give `TUpDown` the window class `kUpDownClassName` so hosts can find it by class. The picker's `MouseUp` and the two part fields go away. A single `buttonHot_` is kept for the drop-down button. `HotPart` is computed, probably by asking the child for its hot half when it exists. `SyncUpDown` creates, places or destroys the child as `kind_` and `dateMode_` change. It also needs to run from `CreateHandleDone` and on `WM_SIZE` so the child sits at `ButtonRect`. An enabled-changed handler keeps the child's enabled state matching the picker's. A drop-down picker has a null up-down.

Edge cases: a bound set to zero clears that limit. A range whose ends are equal allows one day, and the month arrows then cannot leave that month. The picker's clamp has to keep the time of day. Switching from time kind to date with combo mode must drop the child, and switching back must make it again.

Tests should cover these cases. `SetDate` and `SetDateTime` outside the range throw. A new MinDate after the current date moves the date to it. Crossing bounds throws and leaves both ends as they were. The month arrows stop at the range's months. Stepping a field with the keyboard or the arrows stays within MaxDate. `FindWindowEx` with `kUpDownClassName` finds the picker's child for a time or up-down picker, and finds nothing once the picker becomes a drop-down.